When both field engines are being blended, the master effect is applied one sample at a time, even though the output of the blend is fully known before the effect ever looks at it. With the reverb selected this is expensive: the reverb could process many samples in one go but never gets the chance. The blended path should feed the master effect in runs so the reverb can do block work, while the audible output stays exactly what it is today, sample for sample, including metering and any effect-type crossfade.

Right now renderBlended loops over the run. For each sample it steps both engines, blends their lastSources into a SourceFrame by the ramping fieldGains, builds the dry sum of input, heads and loop, and calls masterFx.processSample straight away, writing the result into the buffer. Nothing later in that loop reads back a sample already written to the buffer. The engines' state also does not depend on the master effect's output. So the call to the effect can be moved later without changing what it sees. MasterFx is getting a processRun that takes arrays of sources and dry values. It runs a settled reverb in pieces and falls back to processSample otherwise, which means the caller only has to collect arrays.

I'll keep fixed 64-sample local arrays for sources, dry and out, so nothing is allocated on the audio thread. Each mixed frame and dry pair is built directly in its slot. The blending code doesn't change: mixed becomes a reference into pieceSources and dry a reference into pieceDry. When the piece fills I flush it. A flush calls processRun, copies the outputs to the buffer at pieceStart plus k for the first min(channels, 2) channels, advances pieceStart and resets the fill. After the loop, any partial piece is flushed. Buffering the whole run instead would need run-sized storage, and count isn't bounded in this function, so fixed pieces are the simpler choice. The gains still store back to fieldGains after the loop, as before.

The edge cases are these. A run shorter than 64 samples, or not a multiple of 64, must take the trailing flush. A zero-length run must flush nothing. pieceStart must begin at start, not at zero. Mono buffers must still write only channel 0. A test should render the blended path with the reverb settled and compare it bit for bit against per-sample processing. It should use run lengths of 1, 63, 64, 65 and several hundred, and it should check the meter's peak and clip flag as well as the output. A second case should switch the effect type mid-run so that the per-sample fallback is exercised.